The AI connection-test check on the reply's leading JSON never passes: it cuts 23 characters but compares them against a shorter literal. When it fails, it also does not print the reply. The test should confirm the reply begins with ok, the served model name, and then the latency field.

The assertion in TestConnectionChecksTheSettingsBeforeSending takes substr(0, 23) of ok.json and compares it to a literal that ends partway through "served". That literal is only 22 characters, so the comparison can never hold. Fixing the length would still leave a fragile check that stops mid-value. I would rather assert with starts_with on the whole prefix: ok, model "served", then the "latencyMs": key. That pins down the field order without depending on the latency value. I also stream ok.json into the failure message so a mismatch shows the actual reply.

The same kind of problem exists in the request parsing. Counts such as max_tokens or a limit field are accepted only when is_number_unsigned holds. A non-negative value stored as a signed integer, which is probably what C++ literals like 8 produce, gets rejected. Those checks need to accept non-negative signed integers too, while keeping the UINT32_MAX bound and the existing error text.